The texts the application shows are scattered: the error report's title sits in the error-report header and is decoded as Latin-1, "Unknown error" is written inline, and other windows build their own captions. I want every user-visible text kept in one place and decoded the same way, so wording stays consistent. The test-only hook that diverts error reports should also go.

Right now kApplicationTitle lives in ErrorReport.h and ShowErrorReport converts it with QString::fromLatin1, while ExceptionMessage hard-codes QStringLiteral("Unknown error") for a non-standard exception. Other windows use fromUtf8 or fromUtf16 for their own strings, so nothing checks that the texts are encoded alike. I'll move the title and the unknown-error message into the shared window-texts header and convert them with its one helper, UiText, as the form and search code are starting to do. ErrorReportText keeps its rule unchanged: it appends a period when the last character sorts after '.'.

ShowErrorReport also checks a static std::function sink that SetErrorReportSink sets, and tests use it to capture the report instead of opening the box. I'm removing that path so production code always runs the modal QMessageBox. The header also loses its <functional> include and the declaration. Every caller of SetErrorReportSink and every use of kApplicationTitle through this header still needs a look. A test should check ErrorReportText and ExceptionMessage directly, including the unknown-exception case, which now returns the shared text.